When the command-line marking run puts a mark that runs past the picture's edge, the copy still counts as marked, and nothing tells the user that part of the mark was cut off. The user sees only the closing tally and has to open every copy to find the clipped ones. Before that closing line, the run should name the files whose mark the edge cuts, in sorted order, so that they can be checked or marked again with another placement.

Right now RunMarkFiles counts each successful outcome in TTally: marked, inBlocks and the rest. Then it prints ClosingLine to err, and that line only gives counts. Each outcome probably already carries a markCut flag, because the GUI summary is growing the same report from that field. My plan is to give TTally a list of cut file names. I fill it only in the success branch, since a failed or already-marked file has no new mark that could be cut. After the loop I sort the list so the output doesn't depend on the order the files finished in, and I print one line before ClosingLine.

I'm putting the formatting in a small helper, CutLine. It returns an empty string when nothing was cut, which lets the caller print its result every time without a branch. This assumes Print writes nothing for an empty string, and I still need to confirm that. The helper writes "1 file" for one file and "N files" otherwise, and joins the names with commas. The line has to come after the progress line is cleared, so it doesn't get mixed into the "\r\033[K" update. It also has to come on an interrupted run, because the files marked before the signal can still have been cut. A test should check three things: a placement that overflows a small picture gives the line with the file name, the singular and plural wording, and a run where nothing is cut prints no such line.